Dropping a single OCT, OCTA or segmentation file on the Load Data button, or loading the picks from a group file, follows its own loading rules. Every other way of bringing data in follows a different set. So the same file can keep or discard boundaries, ask about unsaved edits, report failures, and fill the path fields differently depending on how it arrived. Loading should behave the same whichever road the data comes by: the same keep-or-replace decisions, the same unsaved-changes question, and the same messages for failed, refused, cancelled or empty loads.

Today `load_droped_file` runs a private pipeline. `readDropped` reads the file, or takes the group picks, into a `DroppedData`. `planDropped` then builds a curve store for each kind, using `storeForShape`, `storeWithRecord` and `zeroStoreForRecord`. `dropReplacesCurves` and `confirmDiscardCurves` decide whether to ask about unsaved boundaries. `commitDropped` then mutates the window kind by kind, through `takeVolume` and `installStore`, and hand-edits the `held_` bookkeeping (`oct`, `octa`, `seg`, the `FromGroup` flags, `groupRecord`). A scope guard rewrites the path fields at the end, and a catch block turns exceptions into the cancelled note or a Load Error box.

The problem is that every rule here is a second copy. Which store survives an OCTA drop, when a group file stands for a whole scan, what a record of another volume size does, and how held files are named are all decided locally. The other roads (File tab, group dialog, workspace lists, window drops) need the same decisions, and the copies drift. A shared load transaction, `loadScan`, with its reading and planning in ScanLoad and the held state in `held_scan`, is the place where those rules should live once. So this road should only describe what was dropped.

That means building a `LoadRequest`. A single file names one role with `Origin::Drop` and marks that role as `required`. A group file sets `wholeScan` and passes the already-read volumes and record as `Origin::GroupPick` sources. `holdsMisfits` is true because this road has always kept boundaries of another size and said so in the status. I keep the group-specific checks here because they concern the group value, not loading in general. These are: dropping an OCTA volume whose shape differs from the OCT one, and skipping a seg entry that `curveRecordFromValue` rejects. The record is sized from `octa ? octa : oct`. When both are present they have the same shape after the mismatch check, so the order does not matter.

Afterwards the road only maps `LoadOutcome`. `Failed` logs and shows the Load Error box with the reason. `NothingRead` shows "No data was loaded" and a box only when there is a reason. That reason comes joined from the plan's unread notes, so I strip the leading part before ": " to keep the old message shape. `Refused`, `Declined` and `Cancelled` return quietly, since the transaction already showed its box, question or note. `Loaded` calls `updateResolutionDlg` when an OCT arrives or a whole scan brings a volume, then shows "Data Loaded" with `curvesMisfitNote()`.

The flatten reset, the data-shape label, the frame controls and the last opened folder used to be set here. I need to check that `loadScan` now does each of them, since this road no longer touches them. `showHeldFiles` reads the three fields from `held_scan` and clears `octaByHand_`, because the fields now reflect the held scan again. Once no caller is left, the header declarations and the `DroppedData` type go away, along with the `held_` member, `takeVolume`, `storeForShape`, `storeWithRecord`, and `confirmDiscardCurves` with its remember flags. `installStore` stays as a shared step.

Tests should cover a few cases. Dropping an OCTA file onto an OCT volume of the same shape keeps the OCT and its boundaries without asking. A different shape replaces both and asks only if there are unsaved edits. Declining that question leaves everything unchanged. A seg drop of another size is held, and the misfit note appears. A group file with mismatched shapes loads only the OCT. A bad group seg entry loads the volumes without the record. A cancelled read shows the cancelled note and changes nothing. An unreadable file produces the "No data was loaded" status with the trimmed reason.